GROUP BY over a large input is slow, even when the input is already sorted on the grouping columns. Every row of every group is read and compared, and every row is read even when the only aggregate is COUNT(*). Queries that count rows per key, or that group on an integer-keyed index, should cost little more than a few row reads per group rather than a full scan. The results must not change: the same groups, the same aggregate values, and the same HAVING behaviour, including the group's other input columns shown from its first row.

Today TEasyAOGroupBy reads a group by walking the input from its current row. ReadGroup() takes each following row and calls SameGroup() to compare its GROUP BY values against the group's, until the values change or the input ends. It also copies the whole first row into group_row_ so the input columns can be shown while a produced row is current. The aggregates are gathered lazily, guarded by aggregates_known_. The cost is therefore linear in the number of input rows, plus a full row copy per group, and that holds even for COUNT(*), which needs only the group's length.

I plan to read the input by row position. ReadGroup(start) will take the first row of the group, and I will keep group_start_, next_start_ and input_rows_ on the operator. Reading by position lets me skip rows. When every aggregate is COUNT(*), count_only_ means the group's size is next_start_ - group_start_, so no rows are read. When the input's order is an index whose leading key fields are exactly the GROUP BY columns, each group is one contiguous run. If those columns are also all integer kinds, comparing values is exact and cheap, so SeekGroupEnd can gallop (start+1, +2, +4, ...) and then halve, using SameGroupAt(pos) as the test. I will restrict the search to integer kinds. That avoids doubts about collation or float equality making a "same" group non-contiguous, and the row-by-row path stays as the fallback. All of this is decided once, in Prepare(), which replaces aggregates_known_ with prepared_ and sets seek_ through InputOrderAllowsSeek().

group_row_ becomes lazy. The GROUP BY values are read at once, since they are needed for comparing. The other columns are read only when ColumnValue asks, through ReadGroupRowValue, and group_row_read_ tracks which are filled. Both members are mutable because ColumnValue is const. Reading by position means the input must be repositioned to group_start_ before that late read, which I still need to check in the input's API. The row count must also be known up front, and I need to confirm how an empty input with no GROUP BY list still yields one row.

Tests should compare the search path against the linear path on groups of size 1, 2, at powers of two, and at the last row. They should cover mixed aggregates versus COUNT(*) only, a non-integer GROUP BY column (which must fall back to the linear path), an index whose key order differs from the GROUP BY order, and reading a non-grouped column after HAVING.